The planet editor page gives no explanation when its controls are disabled or when an action has no effect. A user faces greyed-out fields after the scene has run on, with no planets, or with nothing selected, and cannot tell why. A circular-orbit request that cannot be met fails silently too. The page should show one short line saying what just happened or why editing is unavailable, and this line must never widen the page.

Today CreateControls builds the list, the edits, and the Add, Remove and Apply buttons in a grid whose last row is 9, where Apply spans three columns. UpdateEnables turns controls on or off, but nothing tells the user the reason. I am adding a QLabel named HintLabel in row 10, spanning the same three columns. Its horizontal size policy is Ignored, so a long message cannot stretch the page. The full text also goes into the tooltip, which helps when the label cuts the text short. The object name matters because the page tests look the label up as "HintLabel".

The text itself comes from the other side. UpdateEnables chooses among "run on from its start", "no planets yet" and "select a planet", and the orbit code explains each orbit problem. ShowHint sets the text and the tooltip together.

The list's itemSelectionChanged signal now goes to OnPlanetChosen instead of straight to SelectPlanet. The comment above that connect still applies: programmatic changes block the list's signals, so only real user choices arrive there. Those are the choices that should report a "Highlight" change and clear or refresh the hint, while refills do not. OnPlanetChosen still needs implementing next to SelectPlanet, probably by calling it. Tests should check the hint text for an empty scene, for a cleared selection, after a tick, and after a reset. They should also check that a user row click reports "Highlight" exactly once.